The "send current clipboard" button in the list-cards window misbehaves in two cases. When the local clipboard holds text larger than 16 MiB, the button sends it cut short, so the peer gets a truncated text and nobody is told. It should send nothing and show the usual "local clipboard is empty" toast. When the clipboard owner does not answer, the press should give up after about a second and show that toast. It should neither return at once nor hang. The existing test for this button should check both behaviours.

The test SendCurrentWithoutClipboardTextPostsNothing loops over several clipboard states: no owner, an image only, and an owner that is paused and does not answer. For each one it clicks the send button, expects the toast to appear, and expects no actions to reach the hub. wait_for_toast always uses a fixed 15s timeout. That timeout is so loose that it cannot tell a one-second give-up from a long stall. Oversized text is also not covered, and the button probably forwards a truncated payload in that case. Sending part of the text silently is worse than sending nothing.

I want the button to refuse text beyond 16 MiB and treat it like an empty clipboard. I will add a case that uses test::sample_text(16 * 1024 * 1024 + 1), one byte over the limit, with silent false. To pin down the timing, wait_for_toast takes the timeout as a parameter instead of a fixed 15s. Once the button is pressed, the toast must appear within 2500ms. For the silent owner, I also record steady_clock before the click and require at least 1s to pass. That confirms the press really waits for its second and does not give up early. Together the two bounds keep the wait near one second, not zero and not unbounded.

Before each click, the previous case's toast has to be gone. The toast stays up for about 4 s, so 8s is enough for the "gone" wait. I keep the hub check unchanged. In the code under test, the truncation path probably has to become a refusal. The silent-owner wait also has to be capped at around a second. Both still need a look in the clipboard-reading code.